A conversion run stops when the document would hold more than the per-run point cap, but no test covers this. The cap is far too large to reach with a test-sized input. I want this behaviour pinned down with a small input. The run must stop at the entity that crosses the cap and name it in the message. It must also leave an earlier output file untouched, write no temporary file, and behave the same on one thread and on many.

Today RunConversion adds each entity's points to result.points as it writes the chunks in order. Once the total exceeds kMaxPointsPerRun, it throws an Error that quotes that constant and describes the entity. The constant is compiled in and large, so a test cannot reach it with a handful of entities. My fix is to make the cap a trailing parameter, maxPoints, defaulting to kMaxPointsPerRun, and to use it in both the comparison and the message. Callers stay unchanged. The header then needs convert/convert.h so the default can name the constant. I prefer this to a test-only global or a build flag, because the parameter keeps the limit explicit per call and thread-free.

The test builds 40 lines of two points each and sets the cap to 50. The check is strictly greater than, so 25 lines give exactly 50 and pass. The 26th, handle H25, gives 52 and must be the one named. I run it with threads 1 and 0, since chunking must not shift which entity is blamed. Each run must leave the earlier road.kml as it was, with no stray files. A final run with a cap of 80 checks that reaching the limit exactly does not fail.